The weather client's two request paths, the nearest-METAR lookup and the periodic QNH fetch, handle the server's answer in the same block that sends the request and paces the next one. Reading the reply, checking its status and picking out the data cannot be exercised without a live transfer. JSON is parsed in each place with a direct library call, not in one shared way across the feed clients. The reply handling should be separable from the transfer and pacing, with the same logging, status reporting and return values as now. The QNH path should also stop copying the reply's data section before reading it.

Today `nearestmetar` and `weatherTurn` each run a curl transfer and then, inline, check `weatherText` for emptiness, parse it with `nlohmann::json::parse(weatherText, nullptr, false)`, read `gf_answerStatus`, and act on the status. Each early exit calls `waitInterval(wrrl)` itself. That scatters the pacing through the interpretation logic, and the interpretation can only be reached through a real transfer. The traffic, parked-traffic and authentication code has the same shape, so I want one pattern for all of them, and I want parsing to go through the shared `gf_parseJson` entry point.

I'll move the answer handling into two members, `takeMetarAnswer(status)` and `takeWeatherAnswer(status)`. Each reads `weatherText` and returns what the caller returned before. The callers keep the transfer, the `waitInterval` calls and the `try`/`catch`. I could put the wait inside each helper, but then they would still be tied to timing. Keeping the wait in the caller leaves the helpers pure apart from member state and logging.

The pacing has to stay exactly as it is. In `nearestmetar` every path after the transfer waited, including the status-error path that returned false, so the caller waits once and then returns the helper's result. In `weatherTurn` every exit waited except the final `return false` for a non-200 status other than 406 or 500. So the caller waits only when the helper returns true. Exceptions still propagate out of the helpers into the caller's `catch`, which waits and returns. One case depends on this: a `data` array whose first element is not an object, where `first.at("ICAO")` throws a type error. That error must still end up in the `nearestmetar` catch, log, wait and return false. The 200-with-empty-data branch must still clear `metarStation` and return false. A non-empty station must still set `weatherData`.

The QNH path has a subtle copy. `data != answer.end() ? *data : nlohmann::json()` mixes an lvalue with a prvalue, so the conditional yields a prvalue and copies the whole `data` subtree before `extractQNH` sees it. If I compare with a function-local `static const nlohmann::json none`, both operands become const lvalues of the same type, and the result binds by reference. I'll leave a comment there so nobody "simplifies" it back.

For parsing, I pass `false` to `gf_parseJson` at both sites, which probably selects the non-throwing mode. That keeps the `is_discarded()` checks and the "invalid JSON" log lines meaningful; I should confirm that is what the flag means. The class declaration in the weather client header needs the two new members, and this file needs `foundation/json_input.h`. The traffic, parked and authentication clients get the same treatment in parallel, each keeping its own throwing or non-throwing behaviour.

Tests can now set `weatherText` directly and call the helpers. For the METAR helper, cover empty text, malformed JSON, 200 with no `data`, 200 with an empty array, an object without `ICAO`, a valid station (check `weatherData` and `metarStation`), and a non-object first element (expect a throw). Also cover 406 and 500, which set `status` and log. For the weather helper, check true on empty or malformed text, on 200 (with and without `data`) and on 406/500 with `weatherData` cleared. For other statuses, check that it returns false and stores the status.